Every log line opens, appends to and closes the day's file under a lock, so any thread that logs waits on the disk. Logging should never make its caller wait on the disk. Tests that read the log file, including the death test that checks the server port, must still see every line logged before they read.

Right now TLogger::LogToFile takes FEscrita and then does fopen, fwrite and fclose for each line, so the calling thread blocks on the disk. I am moving file appends to a writer thread owned by the logger, and keeping FEscrita only for console output. Once appends are queued, a reader can look at the file before the queue has drained. Each Log() helper in the tests therefore has to flush first. Here that means calling DescarregarLog() at the top of PortaDoServidor::Log(), which then scans the folder for "_Servico.log".

The fork in the death test needs a look. A fork that happens while a writer thread holds a lock could leave the child stuck. The comment already says the serving threads start only in the child. I am extending it to say the same holds for the log's writer, since nothing was logged before that point. The tests should check that lines logged right before a read are in the file after the flush.